The archive search index currently stores the indexed texts inside each full-text table. I want the indexed texts kept in an ordinary table per column, keyed by archive ID, with the full-text index reading them from there, so they can be queried and filled in steps by ID. Existing databases with the earlier form must be recognised as out of date and rebuilt.

Today each of the three indexed columns (F_code, F_name, F_memo1) gets one FTS5 table with its own copy of the text. The insert trigger writes the indexed text of the row straight into that table, and the delete path removes rows by rowid. I plan to give every IndexedColumn a texts table, such as fts_Files_code_text, with F_ID INTEGER PRIMARY KEY and F_text. insertRow fills that table first and then feeds the FTS5 table from it. deleteRows has to clear the FTS5 table before the texts table, probably because the index reads the old texts to know which terms to remove. copyTexts and indexTexts take an "after F_ID" bound, a number or a parameter, so a full build can run in batches. The FTS5 definition probably becomes an external-content table over the texts table. I still need to check that in the rest of makeDefinitions.

Because there are three more TABLE definitions, the count in ANewDatabaseHasItAsTheDefinitionsSay goes from 14 to 17. The important edge case is a database that already has the earlier form. The FTS5 table has the same name there, so isCurrent has to compare the definitions themselves and not only which objects exist. The test in AnIndexThatDiffersFromTheDefinitionsIsMadeAgain rebuilds exactly that state: it drops the new triggers and tables, recreates fts_Files_code with its own content filled from lower(F_code) || char(1, 1), and recreates the vocabulary. It must show that ensure remakes the index from that state.